When a host or a lobby server refuses this machine, or a network game stops, the reason always appears in English, even when the player has chosen another language. Examples are a version mismatch, a full game, a wrong or missing password, an unknown room code, or a host that cannot be reached. The rest of the game's messages already follow the chosen language, so these reasons stand out and can confuse non-English players at the moment they most need to understand what went wrong. These refusal and stop reasons should be offered to translators and shown in the player's language.

This file keeps the game's messages for translators under the "GameMessages" context. It has two parts. One is a list of fixed English texts marked with QT_TRANSLATE_NOOP. The other is kPatterns, an array of composed texts whose %1, %2 slots are described by Part values. inLanguage then presumably looks an English text up in these tables and returns the translation, so any text missing from both tables reaches the screen unchanged. None of the network refusal reasons are listed today. That is the whole cause: the texts are probably built in English elsewhere and simply pass through.

The fix is to register every reason. Most are fixed sentences and go in the plain list: the version mismatch, the host that stopped answering, the full game, the password cases, a game already started, too many bad packets, unknown rooms, too many wrong codes, the server at its room limit, a name owned by another machine, the spectator limit, a full room, and a bare "Refused.". Four reasons carry a value and become patterns with Part::Kept, so the inserted value stays as it is and is not translated: the number of free seats, the address that could not be reached, the host address that did not answer, and the room code. The seat count needs care. "no seat" and "only 1 seat is free" are written as separate fixed texts, so the plural pattern "only %1 seats are free" only has to cover counts above one, and each language can word the zero and singular cases properly. With four new entries, kPatterns grows from 8 to 12.

The array's comment asks that longer patterns come before shorter ones they may contain. None of the new patterns contains another pattern. "No room has the code %1." differs from the fixed "No room has this code.", so neither can catch the other. I still need to check that these English strings match, character for character, what the networking code actually builds, or the lookup will miss them. After that the translation sources need regenerating so translators see the new entries.

A test should load a translator and pass each fixed reason through inLanguage to get the translated text back. It should also check that the pattern texts come back with the address, code or seat count kept verbatim inside the translation. The singular seat text must not be caught by the plural pattern, and an unknown text must still pass through unchanged.